The test helper that builds the large project (GrossesProjekt) fills each facade's element list by looking up the placed component through the PBauteile list and its Typ pointer. That lookup depends on how the placed components are stored and linked. The facades should get the right component kind for each element number without that dependency, so the large-project tests build reliably.

GrossesProjekt makes 200 placed components, each taking its type from (*v->Bauteile)[i % 100] and storing Nummer and TypNummer. Later it builds facades: element k (components 0 to 199, then windows 0 to 99) goes on facade k % 6. For a component it reads (*v->PBauteile)[k]->Typ->Bauteilart. That assumes two things: position k in PBauteile is still the component numbered k, and the Typ pointer is set at that point. The creation loop sets TypNummer, and I need to check whether Typ is set there or only linked later. If either assumption fails, the facade gets the wrong kind, or the code follows a pointer that was never set.

The helper already has the type in hand when it creates each component, so I record typ->Bauteilart in a vector of 200 int16_t, indexed by element number, and read it when building the facades. I'd rather do that than resolve TypNummer back through the catalogue or rely on the container's order. Windows are unaffected and keep TTypNummer::Fenster with k - 200. The size 200 matches the loop bound, and k < 200 keeps the index in range. A test should check that every facade element below 200 carries the Bauteilart of type k % 100.